The repair command only accepts a local file as its damaged input. Given a URL, it stops with a usage error saying it reads local files only. Users who keep damaged AVIs on a remote server want to repair them straight into a local output file, without downloading them first. Repair should read a URL input through the same remote support the tool already uses elsewhere.

Right now runRepair resolves IN with localPath and rejects anything non-local. It also checks OUT against IN by comparing paths only, and calls whyNotOpened before doing any work. salvage::repair first calls scan(in, hints) from the path, and only after that opens a LocalFileHandler to copy the chunks. So everything assumes the local disk. I'll let repair take an optional avi::IFileHandler source and open the input through it. It then scans through the handler-based scan overload, and the side file in + ".recovery.json" is looked for only when there is no source. It opens first and scans second, so the "nothing recovered" path now has to fclose the handle.

In runRepair, a ToolFile carrier supplies handlerFor(opt.in) and keeps the remote plug-in loaded while repair runs. If no handler comes back, I fail and say the remote plug-in is not available. The IN==OUT check now also requires both to be local or both remote, so a URL whose path happens to match OUT isn't rejected. For a URL I skip the up-front whyNotOpened, because it probably can't tell us anything before the open. When the open does fail and the error is "cannot open " + in, I rewrite it using whyNotOpened. The CLI help for IN should mention URLs. Tests should cover these cases:
- a URL input repairs into a local file
- a missing plug-in gives the new message
- an unreachable URL gives a readable error
- local behaviour is unchanged, including side-file use